The catalogue's database path can be written by a host thread when the host restores plug-in state. Meanwhile the message thread and background import threads read that same path to open the database. These reads and writes are not coordinated, so a concurrent restore can race with a load or insert. Every place that opens the catalogue should read a consistent path.

Today, loadCatalogueRows, loadMainTableColumns, loadAttributes and loadExtensionSets pass the bare databasePath member straight into loadRows or SqlConnection. The favorites, extension-set, schema and insert code does the same, and so does AddFilesThread, which reads processor->databasePath from its own thread. The header already lists databasePath among the members guarded by stateLock, because getStateInformation and setStateInformation may touch it from a host thread at any time. None of these readers takes the lock, though, and copying a juce::String while another thread assigns it is a data race.

I don't want to take stateLock around each SQL call. That would hold the lock across disk work and block the host thread. Instead I'll add a locked getter that returns a copy, plus a locked setter, and each caller opens its connection on that snapshot. Every read site needs converting, and writers such as the state-restore and database-selection code probably need to use the setter; that still needs a look. createDatabaseTables also writes allStates, so it should take the lock there. A test should restore state on one thread while loads run on another and check under a thread sanitizer that no race is reported.